The element-count check that keeps follower properties in step with their leader property miscounts vector-typed properties. A single statement that gives a vector property as an array of values is counted as many elements, one per number. Each statement of a vector-kind property should count as one element, the same as objects. As it stands, a correct file can fail the check with a "has N elements where … gives M" error, or a wrong one can slip through, whenever a leader or follower is a vector.

Today `elementCount` only looks at the statement group. If the group is a single entry with no nested object, it returns the number of values when the entry is an array, else 1. Otherwise it returns the number of entries. That works for scalar value arrays. But a vector property written as one statement with several numbers is also an array entry, so its components get counted as elements. The function can't tell a vector from a list of scalars because it doesn't know the property's type.

So I'll pass the owning `cDeltaClass` in and look up the property named by the first entry's `mProperty` through `findProperty`. If the property exists and its type kind is `DELTA_KIND_VECTOR`, I skip the single-array shortcut and fall through to counting statements. That treats vectors like objects, as the updated comment says: one statement, one element. I could instead special-case the check loop or tag entries with their kind during parsing, but keeping the decision inside `elementCount` covers all three call sites in the rule check at once. It also falls back to the old behaviour when the property is unknown, because `getExists()` is false. Using the first entry is fine since every entry in a group is for the same property. The label id change is only a readability split of the same computation.

All callers in the rule loop have to pass `clazz`. They already have it, because the loop checks `clazz.isA(ruled)`. Tests should cover a vector leader given as several statements matched against a scalar follower array of the same length, which should pass. They should also cover a single vector statement against a follower with one element, which should pass, and a length mismatch that still reports the error.